When the thumbnail database is damaged, for example with a file cut short or a stored thumbnail that no longer decodes, a browsing pass does not reliably put it right. Images near or after the damage can lose their thumbnails for good, or end up stored twice. What is wanted is that a single pass over a folder leaves the database whole again: every image stored exactly once, nothing left for the consistency check to complain about, and the next pass served entirely from the database. Damaged caches are common after crashes, so users should never have to delete them by hand.

Today the store opens its three files through a helper that only creates a missing file and pads a short header with zeros. Beyond that it takes the bytes as it finds them. Lookups report a record as damaged, and callers such as the fuzz driver simply skip inserting when they see that flag or an unusable folder. So a chain that is cut inside a record, or that points at a stream that will not decode, probably stays broken. The images behind the damage are never stored again, and each pass pays for decoding them again.

The real cause is that nothing puts the database back into a consistent shape. Records and streams are appended one behind the other, so damage at one point makes everything after it suspect. I want opening to mend the files: keep the sound prefix and drop whatever lies at or past the first break. The pass then sees the dropped images as plain misses and makes them again, so one pass is enough. Skipping damaged entries in lookups, which the current flag invites, is the cheaper choice, but it leaves those images unstored forever, so I reject it. The store also has to pass the folder lookup into the find and add calls, and the file lookup into the read call, because it needs that context to stay consistent. That touches the fuzz driver and the ThumbMaker code, and the plain file I/O helpers move out into their own unit.

The edge cases are the cut positions. A cut can land inside the header of the streams file, at exactly 32 bytes where only the header remains, inside the first node, inside or just before the last node (which belongs to sub/ and holds img5 to img7), inside a record's 24-byte header or its name, one byte short of the records file's end, inside a stream, right where a stream begins, or on the last stream's end marker. For each one I can work out how many images keep their records: those wholly before the break. A garbled stream has to take its own record and every record behind it with it, so garbling stream 7, 2 or 0 leaves 7, 2 or 0 hits.

The fuzz driver should get stronger as well. After opening, the check may report only broken streams. An insert that succeeds must be found at the offset it returned and must decode. A mended database must be left untouched by the next instance that opens it.

For the tests I fill a folder and a subfolder with eight BMPs of different sizes, snapshot the three files, and restore them before each case. To find offsets I parse the records file directly: records start at 32, each has a 24-byte header followed by a name whose length is the u16 at +22, the stream offset is at +6, and the chain link is at +18.

After damage and one pass, the test should pin down several things. The pass counts must be the expected hits and stores with no failures. The check must find no damage, and the number of decoded streams must equal the number of images. Walking both folders' chains in the file must show each name exactly once and no extra names. A further pass must hit all eight.